The Options dialog reads and writes the import folder, backup folder and import time frame through global variables. That ties it to hidden state, and tests have to reset those globals by hand. The dialog should instead work against the console's settings object that it is given. Two rules should also be open to tests without driving the dialog: the list of collector-file keys with their defaults, and the way OK clamps and accepts the typed time frame.

Right now frmOptions takes only a DbSession. Form_Load reads ImportDir, BackupDir, ImportTime and ImportTimeNum straight from globals. ReadCollectorSettings builds a local table of three combo-box keys with their defaults, then reads AGREEPATH separately. The test fixture has to clear every one of those globals in SetUp, and ImportDir again in TearDown, which shows how much hidden coupling there is. I'll give the constructor a ConsoleSettings reference, keep it as m_settings, and have Form_Load read through m_settings.text and m_settings.int16. The out-of-range unit guard on cmbOld stays as it is.

I'll move the collector keys into a public static table, CollectorKeys. Each entry holds the key name, the text a missing key reads as, and a pointer-to-member for the QComboBox that shows it. Using member pointers lets one table serve every instance and also lets a test walk each key and reach its control. AGREEPATH gets a null list pointer because it shows in txtAGREEPATH. The read loop has to handle that null case before it touches a combo box. Folding AGREEPATH into the table gives it an explicit empty default, which it lacked before. I still need to check whether WriteCollectorSettings should loop over the same table.

I also want OK's time-frame handling as a static checkTimeFrame(unit, typed). The rules: seconds or minutes above 59 become "59", hours above 23 become "23", days have no limit. The leading number is rounded to a whole number, and the amount is empty unless it lies between 0 and 32767. Tests should pin each clamp, the rounding, the bounds, and a full read-default/write-back round trip of every key. Callers that construct frmOptions need the new argument.